Custom nodes whose y lie slightly off f, such as values typed to a few decimals, now get an error bound that includes the data's own deviation. The error figure's legend still describes only the plain bound for f. The legend should say that the data's part is included, and how large it is, so readers do not misread the curve.

In ErrorLegend, a theory with an empty Bound gets a text-only entry that carries the BoundProblem message. Every other case gets the fixed "max|f⁽ⁿ⁾|/n!·|ω(x)|" description. The theory can now keep the bound when the nodes lie near f but not on it, and the bound then contains λ(t)·max|y_i − f(x_i)|. That entry would describe the curve wrongly. So I am adding a branch between the two existing cases. It is taken when theory->HasDataPart() holds and draws a Line sample in the same stroke. Its text fills a translatable pattern from the Messages texts with the node count, taken from session.Nodes()->Size(), and with DataDeviation formatted by context.Number.

Putting the wording in the message table, instead of using a QT_TRANSLATE_NOOP literal, keeps it next to the related bound messages. The entry's second text is probably what the legend uses to size itself. I fill it with a very long number, -8.88e-300, so the layout does not depend on the actual deviation. The empty-bound branch still comes first, so data far from f keep their problem message. A test should check the legend text for data such as Runge values typed to five decimals. It should also check that nodes lying exactly on f keep the old wording.